The creation form is too tall for a 1366×768 laptop screen. Once the desktop panel, the window title bar and the main window's menus and tabs take their share, the button bar and the form no longer fit in what is left. The form, with its four sub-lists, should fit without scrolling on such a screen, and each sub-list should still show its column titles and at least two rows.

The test fixture gives me the creation view, reached through `afficheVue()`, and its button bar, reached through `afficheBoutons()`. The form holds four table views: `vueDepositaire`, `vuePrise`, `vueDetailSalle` and `vueDetailPourcentage`. Its size probably comes from the minimum size hints of its layouts and tables. Those tables likely ask for more height than a small screen can give, so the form overflows. I still need to look at the layout code to see which widgets inflate the minimum height. The fix probably means making the sub-lists shrink or reflowing the form, and I should avoid wrapping everything in a scroll area, because the goal is no scrolling at all.

The test has to pin down two things. First, the form's `minimumSizeHint` width must be at most 1366, and the bar's `sizeHint` height plus the form's minimum height must be at most 650. That 650 is roughly 700 usable pixels minus about 50 for the menus and tabs. Second, the main window is resized to width 1366 and its own minimum height, then waited on until exposed. At that size, each of the four tables must be visible with its horizontal header, and its viewport must be at least twice the vertical header's default section size. This catches a form that meets the budget only by shrinking the lists to nothing. Including the header needs `QHeaderView`, and the failure messages report the measured size or the table's name.